The split-and-join tests for records of the form "device=…,offset=…" cover only a few inputs. Add cases for empty values, a stray "=" inside a value, "offset" missing its "=", and "offset" inside a device name, so any change in how these records split and rejoin shows up in the tests.

Today splitAndJoin_data has rows for an empty string and for a bare "offset=4". Each row gives an input, the four-part list the split should give, and the string the join should give back. That leaves the parsing edges of the key/value form untested. If someone changes how the value after "device=" or "offset=" is cut, or how the "offset" key is found, no test would fail.

I am adding data rows only, because splitAndJoin already compares both directions. The new rows cover several things. "device=,offset=" should round-trip unchanged. A second "=" inside either value cuts it, so "a=b" becomes "a" and "2=3" becomes "2". "offset" with no "=" is not a record, so the whole input lands in the first slot and joins back wrapped. "myoffset" as a device name must not be taken for the key. The "=" truncation is what the join output here expects, so I am recording it as the split's behaviour now. I still need to check the split code against each row before I rely on it.